Several C++ files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped by hand where they would fit, short functions are split over several lines, and table-style initializers are aligned by hand in ways the formatter disagrees with. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits. I want the sources and tests brought in line with the formatter's output with no change in behaviour. The hand-laid case list for Unicode whitespace should stay readable rather than being split one label per line.

The code behaves correctly, but its layout drifts from the formatter in both directions. In rfc3339 the fmt::format call that builds the date and time part runs past the column limit. goList's one-line body, the last four-byte return in decodeRune, and parameter lists such as downloadRate's are wrapped early even though they fit. The kNotPrint table and the test case arrays use a hand-chosen column alignment that the formatter lays out differently. None of this touches logic, but every later edit that goes through the formatter picks up these unrelated reflows.

The simplest fix is to run clang-format over the affected files and accept what it produces, rather than nudging lines by hand. Hand-tuning would just drift again. Accepting the tool's output means a dry-run check should come back clean afterwards. So kNotPrint takes the formatter's padding, goList becomes a single-line function, the rfc3339 format call breaks after the +=, and the declarations in the OCR and detector headers repack their parameters.

The one place I don't want the formatter's opinion is the switch in isSpace. There, six ASCII whitespace cases share one line and the Unicode ones share another. Split one per line, that list would become a long column that is harder to check against unicode.IsSpace. I'll fence that region with clang-format off and on comments. The closing marker lands after the default return, inside the switch body. That is harmless, since it is only a comment. I'm choosing this over excluding the whole file, because the rest of the file should stay under the formatter. The same reasoning would apply to kNotPrint, but the formatter's alignment of that table is still readable, so I leave it formatted.

One edge case needs care in the tests. Literals like "abc\xff" "def" and "a\xff" "b" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. That would give an out-of-range escape for "def", and "\xffb" would fold the b into the escape as well. The formatter puts each piece on its own line. That keeps them separate, so the concatenation and the expected bytes are unchanged. I still need to confirm nothing merged them. Trailing comments, like the "bad continuation" note in the DecodeRune cases, only get their spacing adjusted. The É/é comment in the EqualFoldASCII cases stays attached to its row once the rows are split one per line.

Besides this file, the same pass covers its test file, the logging timePrefix helper, toPageFractions, characterErrors::exactRate, downloadRate, and the ocrRegions, regionsAnswer and decodeDetections declarations. Each is a reflow only. Other files probably need the same treatment, and I'll run the formatter across the tree rather than trusting that this list is complete.

For verification, no new test is needed, because behaviour is not meant to change. The existing cases should pass untouched: GoQuote, IsPrint table edges, DecodeRune Go rules, EqualFoldASCII and ToValidUTF8. The split invalid-UTF-8 literals are the ones most likely to catch an accidental merge. Beyond that, running clang-format in check mode over the tree should report no differences. A second formatting run should be a no-op, which confirms the off/on fence and the accepted layouts are stable.